When the enroll-name chooser (and likewise RenameFinger) compares a name with a table or template entry, the log records the raw comparison value as nCmp. Its size is not fixed; it seems to follow where the bytes lie in memory. So the same request can log differently from one build to another. Each nCmp should read only -1, 0 or 1, so logs compare across builds.

chooseEnrollName compares the candidate name with each table entry and logs the result as nCmp. It probably passes the comparison's return value straight into the log. That value is only promised to have the right sign. Its size can depend on the comparison routine and how the bytes are laid out, so logs from two builds of one request can disagree on nothing real. I want to turn the value into its sign just before logging it. I will not change the comparison itself, since the name choice only depends on the sign: "a" against a table of "z" and "a" must still give "a1". The rename path logs the same way, so it needs the same treatment, and I still need to check for other places that log nCmp.

The test should fill the table with "z" and "a", capture stderr, and pull every nCmp value out with a regex that allows a minus sign. It should then expect exactly 1, 0, 1, -1: "a" against both entries, then "a1" against both. That order also pins down which side of each comparison is the table entry. The test should check that the result is still "a1", and print the whole log when it fails.